Several of the spinner tests are very small, and each one pays for a fresh fixture: a new store, freshly loaded INI text and a new spinner. Many of them are really follow-ups to a neighbouring test: a second range check, a second boundary, a second binding case. The goal is fewer, broader spinner tests that still check every behaviour they check today, and still fail with a clear name. The other control test files are getting the same treatment, so the spinner tests should match that style and keep the same coverage.

Right now the spinner tests split closely related behaviours into separate TEST_F cases. A letter reading as zero is one case, and the range message of a negative minimum is another. The large step stopping at the maximum and small steps stopping at the minimum are separate. So are an entry created later being seen and typing the old value after a refresh, and NoDP not rounding and a click or step key committing the typed number first. An unfilled binding writing nothing and a spinner without a store writing nothing are also split. Each of these pairs tests one idea from two sides, so I want each pair in a single test, with a name that states both halves and a short comment where the second half begins.

The main risk is that state now carries over inside one test. The fixture's `ui` keeps collecting messages. The letter-and-zero part already produces one range message before the LOD Bias part runs. So the negative-minimum check can no longer assert that exactly one message exists and read index 0. It has to expect two messages and read the second, "LOD Bias must be between-100 and 500", still with no blank before the sign. `Value()` reads the fixture's bound entry. The second half calls `LoadIni` again with its own starting value (50 or 1003), so those checks still start from a known value.

The `changes->count()` checks need care. The step test still ends expecting one change, as the old small-steps-down test did. The first half of that test clicks buttons on another spinner, so this only holds if `changes` follows the spinner most recently made by `Make`, or is reset by it. I will confirm that in the fixture before relying on it. The letter-and-zero test's own check, "only the accepted 0 before", comes before the new part, so it is unaffected.

Each merged test but the refresh one now builds more than one spinner, so I need new local names instead of reusing `s`: `lod` for the LOD Bias spinner, `t` for the second stepping spinner and the store-less one, and `typed` for the commit-before-step spinner. That keeps every assertion tied to the right widget. For the refresh case I do not make a second spinner. The spinner made with default 7 has just seen 5200 appear in the store, so I keep using it: type 1000, refresh to 5200, type 1000 again, and check that it is written. That is the same flow as before, now starting from a spinner that has already seen an external write, which is a slightly stronger test.

The store-less half comes after the unfilled-binding half. That half leaves the first spinner bound to an unfilled section and checks `FileCount` is unchanged. Then `SetBoundStore(nullptr)` is applied, and restored before the final check that `Value()` is empty. The restore must stay at the end, or fixture teardown would run with no store bound. The tab-focus check on the small up button moves with the commit-before-step part and now uses `typed`.

The tests should pin the same facts as before: the exact range message text and its position among the accumulated messages, values clamped at both ends with no extra change signal, the text box showing the unrounded 1.001 under NoDP, keyboard steps of one and ten from a typed number, and no writes without a store or with an unfilled binding. The names should list each behaviour so a failure still points to its cause.